The terminal now holds Unicode characters per cell, not code page 437 bytes, but the test harness's screen read-back functions are still documented as bytes. Their comments must state what tests now get back, so that test writers expect the right results for UTF-8 and wide characters.

The header comments for KlvTestScreenLine and KlvTestCell describe the old cell model. The screen-line text is said to be each cell's glyph in UTF-8, translated from code page 437. KlvTestCell is said to return "the character byte" of a cell. The scroll buffer now stores KlCell values, which pair a Unicode character with an attribute. Text is decoded as UTF-8, and a double-width character takes two cells. So a reader of the old wording would expect one glyph per cell and a raw byte.

I am rewriting both comments. The screen line gives each character once in UTF-8, as the terminal shows it. A double-width character appears once for its two cells, and a never-written cell reads as a blank. KlvTestCell keeps its uint8_t result so that existing tests keep working. It returns the character's code page 437 byte, or '?' when the code page lacks that character. The paint tests' title cases already rely on this, since their wide characters read back as '?' with a blank right half. The KlvTestAttrLine wording stays as it is, two hexadecimal digits per cell. I still need to check that the harness implementation actually does this conversion.